Some comments in the page renderer's line state describe the fields loosely. The note on measure-only lines and the notes on a cut line's fields are unclear, and `hanging` has no note at all. They should state plainly what each field means, with no change in behaviour.

The comment on `measureOnly` says the measure "found all it needs". That reads as if the measure could stop early once it had enough. The point is probably that the measure walked the whole line, so the font it leaves is the right one for the canvas to take. I want the wording to say that, so nobody sets the flag after a partial measure.

In `Place`, `cut` and `lift` each have a short trailing note, and `hanging` has none, though it is what a cut line is drawn as. I am folding these into one block comment above `cut`. It will say the line is cut at `cutFoot` and drawn as `hanging`: its text with its pictures hanging from its top, with `lift` below it. That way the three fields read as one idea. The fields, their defaults and the `Kind` comment stay as they are.

The same pass touches the resume state in another file, where the `FontPoints` comment is being reworded. Nothing here changes code, so no test is needed beyond the build still compiling.